When the export command is pointed at an output folder it cannot write into, it should fail cleanly. It should exit with status 1 and print that the attempt failed because wait.s could not be written. It must not leave a partial or empty file behind, because a half-written source file in the user's folder is misleading and has to be cleaned up by hand.

The export tests already cover the default folder, the printed output and the refusals, such as a game file named like an output. Nothing yet pins down what happens when writing into the target folder fails. I want a test that makes a `src` directory, turns its write permission off, runs `export` with `--out-dir` pointing at it, and expects rc 1. It should also expect the text "Attempt failed: Cannot write wait.s." in the output, and `filesIn` should report the folder as empty. I still need to check how the export code writes its outputs, and whether a failed open or write can leave a stub that has to be removed.

Removing the permission needs a small helper that restores the mode when it goes out of scope, so that `TempDir` can still clean up. I'll put it in a support header as `Unwritable`, with a `writable()` probe. If the process can still write into the folder anyway, as probably happens when running as root, the test skips rather than giving a false result. I use `::mkdir` with mode 0755 directly, so the file needs `<sys/stat.h>`.